When a combo box's drop-down list is open and has a scroll bar, clicking that scroll bar closes the drop-down and the click is lost. A press there should step the list, and the list should stay open. Without this, nobody can reach items that are out of sight by pointer.

While the list is dropped, combo_proc's button-down handling checks whether the point lies inside the list. If it does, it returns and lets the release make the choice. Any other point calls cancel_drop. The list's own scroll bar sits in its non-client strip, outside the client area that list_contains checks. A press on an arrow therefore counts as a click elsewhere and closes the drop. Before cancelling, I convert the point to screen coordinates and ask window_bar_hit on the list's Window whether the press lands on one of its bars. If it does, I hand the press to press_window_bar for c->list and return without cancelling.

I call these directly instead of relying on normal non-client routing. The combo probably holds capture while dropped, so the WM_NCLBUTTONDOWN path in input is skipped: it only runs when nothing has capture. peek_window can return null, and I guard against that. A test should drop a combo whose list is long enough to scroll and press the list's scroll arrow. It should check that the top index moves and the drop stays open. Choosing an item that is out of sight should work by pressing the arrow until the item shows.